When a submission is archived after a form profile applies, the archive keeps the request's fields as they stand after the profile rewrote them. Releasing it later therefore sends the old profile's control values, not what the visitor typed. The archive should keep the visitor's own fields, with the receipt number this run assigned.

Today submission_of copies every field of run.request.fields into the archived submission. When apply_form_profile finds a profile, apply_profile_fields overwrites the control fields with the profile's entries before the archive is written. So an archived submission carries settings that were baked in at submit time. A release that sends it again under the profile as the settings hold it then would be fed stale values, and the field that named the profile would travel along too. The fix is to take a copy of the visitor's fields at the point the profile applies, into an optional visitor_fields on Run. In that copy I drop the profile-naming field, matched case-insensitively, and archive from it when present. When no profile applies, the request's fields are already the visitor's, so they are the fallback.

The receipt number needs care. The visitor's copy is taken before this run assigns one. Since submission_of already reads RECEIPT_NUMBER from the request into receipt_number, I substitute that value for any field of that exact name. I put the name in a constant so the lookup and the substitution agree. Tests should check three things: an archived profiled submission holds the pre-profile values, it lacks the profile field, and it carries this run's receipt number. A submission with no profile should still archive its request fields unchanged.